Our exception classes, including the ODBC one, each repeat the same plumbing: derive from std::runtime_error and rebuild a QString message() from what(). No shared type lets a caller catch any of them and read the message. One common base should carry it.

Right now ODBCException derives directly from std::runtime_error. It passes msg.toStdString() up and gets message() back by converting what() into a QString. The serial, token, crypt, mail, reencrypt, convert and radius-store errors all repeat that pattern. A few, like ERadiusError, ESecObjError and ERegistryError, also keep a second copy of the text in m_message. The result is duplicated code, and no catch site can treat "any of our errors with a message" as one thing. I am adding EMessageError, which takes the QString and provides message(), and rebasing every one of these classes on it. ODBCException drops its own message() and forwards msg to the new base.

Its diagnostic and context members have to stay exactly as they are. I assume EMessageError still derives from std::runtime_error, so code catching std::exception, and RadiusStoreError::fromFailure, which takes a std::exception, keep working. I need to verify that. Classes that only forwarded the message can inherit the constructor. Those with extra arguments keep their own. A test should check that a Stop refused only at commit leaves the session open and puts the driver's own text, for both SQLite and PostgreSQL, into the service log.